Erase method names such as "DoD 5220.22-M (3 passes)" always appear in English in the erasure report's summary, the CLI and GUI confirmations, the progress log and the schedule dialog, even when the rest of the UI is translated. A user reading a localized report should see the method in their own language. Stored records, journals and the JSON outcome must keep the English names, because they are data and not display text.

In summaryTable the report prints record.method as it is stored, so the untranslated catalogue name goes straight into the HTML. The same raw string also reaches the CLI confirmations, the GUI confirm dialogs, the "Selected method" log line and the schedule combo box. The method field may hold more than one bare name; it could carry extra words around it. So I won't swap the whole value for a lookup. I'll translate each known display name wherever it occurs in the text. That belongs next to methodDisplayNames in erasemethods, with the names marked QT_TRANSLATE_NOOP under an "EraseMethods" context and replaced longest first only where one name could contain another.

I translate only at display time, and the record keeps the English name. The report file then includes erasemethods.h and wraps the value. Every other place that shows a method needs the same wrapping. In the schedule combo the item data must stay methodShortName(name), or the saved choices break. A test should check that an untranslated locale leaves the text unchanged, that a loaded translation replaces the name inside surrounding text, and that the stored record's method stays untouched.